A container inside a selection window, or any window opened from a form, finds its "nearest" or "outermost" form by walking past its own window into the form that opened it. That mixes up per-form settings and behaviour. The search should stay within the container's own window.

Today NearestForm and OutermostForm climb parentWidget() all the way up, returning the first or last TKvForm they meet. In Qt a top-level window can still have a parent, and here a window's parent is the widget it was opened from. A selection window's parent is its invoker. So a container in such a window that has no form of its own reaches the invoking form, and OutermostForm can skip past the real holder to the outermost form of the invoking window. Anything keyed on the form, such as FormIniFile, probably then reads and writes the wrong form's settings.

I will keep the loops and only stop the walk after visiting a widget that isWindow(). The window itself is still checked, because a form that is itself a window must still count as the holder. Only its parent is never followed. Filtering on the form type alone would not help, because the invoker may really be a form. I'll update the header comment to say "inside its window." A test should open a selection window from a form and check that both methods return null when the window holds no form of its own. It should also check that a form acting as the window is returned.